When the install folder field holds a path typed from the home folder, such as "~/games/TessaryII", the folder button opens the browse dialog in the wrong place. It should open on that folder's parent inside the home folder, and the typed text should stay as it was.

Right now dopenClick hands the raw text of dname straight to DialogStartFolder. A leading "~" is not a real path component, so the dialog has no proper place to start from for a home-relative entry. The typed text needs expanding first. TypedFolder(dname) probably already does that expansion elsewhere, so I reuse it instead of writing a second tilde expander. I only call it when the trimmed text starts with '~'. Every other entry still goes to DialogStartFolder exactly as before, which keeps the existing behaviour for roots and absolute paths. I still need to check that TypedFolder returns a std::string and leaves the field unchanged.

The test sets dname to "~/games/TessaryII" and leaves the dialog choice empty, as if the user cancels. It then checks two things. The dialog opens on the home folder's "games" subfolder with a trailing slash, and the field still reads the original tilde text after the cancel. That covers both the expansion and the promise that a cancel changes nothing.